The end-to-end estimate tests cover only the happy path. Nothing checks that a broken or damaged estimate file leaves the current work untouched, that every way of leaving asks before discarding unsaved work, or that a failed save is reported and keeps the work marked unsaved. Saving also has a real flaw. If the user picks a name without an extension that already exists, such as a folder or an extensionless file, the program quietly writes to that name plus ".markii" instead of using the name chosen or failing. Saving should honour the user's choice, and these behaviours need tests.

Today, after asking for a path, save() appends ".markii" whenever the chosen name has no suffix and no file with the extension exists yet. The existing comment gives the reason: the dialog asked about overwriting the name the user typed, not the one with the extension. The check never looks at whether the typed name itself exists. If the user points at an existing folder, or at an existing file without an extension, the path gets the extension and the save goes to a sibling name the user never chose and was never asked about. For a folder this looks like success even though the choice could not work.

I'll add one more condition: the extension is appended only when neither the bare name nor the name with ".markii" exists. A new name still gets the extension. An existing name is used as given, so a folder fails the way it should and an extensionless file the dialog already warned about is the one written. I considered always appending, which is the current flaw, and never appending, which would drop the convenience for new names. Checking existence keeps both behaviours and matches what the dialog asked about.

With that settled, I want the end-to-end test to pin down the unhappy paths. The failed-save test writes a plain file, nota.txt, and saves first into a path under it, then onto the test folder itself. Writing into a regular file or over a folder fails even for root. It uses Ctrl+S the first time and Ctrl+Shift+S the second, since the dialog should come back while nothing is saved. Each time it expects the title "No se ha guardado la estimación" and a text starting with "No se ha podido guardar la estimación en «path»: ". It also checks that the work stays unsaved with no current path. Before the fix, the folder case would have saved to folder.markii and this check would catch it.

To send keys I'll pull the activate-and-wait part of the save helper out into a static shortcut helper that takes any key sequence. Save then just calls it with QKeySequence::Save, and the open and save-as cases reuse it.

The other tests cover the prompts and the file checks. badFileChangesNothing saves, corrupts the file, then changes the form. In one case it sets the second transaction's entities to 40000 and expects the message about the maximum of 32767. In the other it truncates the file and expects the invalid-JSON message. It then checks that the session capture, the shown screen, the typed "7" and the current path are all unchanged. unsavedWorkIsAskedFor crosses four exits (close box, Form7 Cancelar, Form5 Finalizar, Abrir) with Guardar, Descartar and Cancelar. Each run checks the single question, whether the file exists, whether the program ended, whether the open dialog appeared and the unsaved flag. nothingToLoseEndsAtOnce covers both a fresh start and a saved estimate.

openedFromTheFirstScreen opens with Ctrl+O from Form7 while work is under way. The open runs after the key handler returns, so the test must process events before checking that Form8 shows the saved "8,82" instead of "11,32". Finally, a seeded loop of 150 damaged copies mixes truncation, flipped bits and swapped tokens. Every copy must either open with no message or be refused with exactly one "No se puede abrir" message and nothing changed. Requiring more than 10 to open keeps the loop from passing by refusing everything.